When a rewrite runs, the caller has no way to tell how far along it is. The runner process produces its reply only once the whole answer has been generated, so on a long source the parent just waits. That makes it impossible to draw a progress bar or to judge whether the run is stuck. The runner should report how many tokens of the answer it has written so far, and roughly how many it expects to write, while generation is still in progress.

Today `perform` hands `generate` to `answer` as a plain function pointer of type `void(*)(std::string_view, RewriteReply&)`. `generate` decodes the request, checks the model and the budget, then calls `session->respond` with `optionsFor(request)` and fills in the reply afterward. Nothing runs between the start and the end of `respond`, so no progress can come out of this file. On the other side, the generation options now carry an `onWritten` callback that the session calls with the token count after each token. The parent process also opens a progress pipe and reads "WRITTEN EXPECTED" lines from it.

I will pass a `ProgressReport&` into `perform` and on to `generate`. Just before `respond`, `generate` announces the expected length and sets `options.onWritten` so each count goes to `progress.written`. For the estimate I take `model->tokenCount` of `RewriteResult::record(request.source)`, which is the source wrapped in the record the schema asks for, because a rewrite is about as long as its source. It is only an estimate, so the actual count may pass it; the consumer probably has to handle written exceeding expected. `answer` cannot take a capturing lambda through a function pointer, so I turn it into a template on the callable. `prepareOnly` still passes as before.

The header declaration of `perform` and its caller in the runner's entry point must change too. The caller probably builds the report from `--progress-fd`. A test should check three things: that `expect` is called once before any `written`, that the written counts rise one token at a time up to the answer's token count, and that error paths before generation report nothing.